Plugins running in the isolated helper process do not run the way they would on the host's audio thread. The helper's processing thread ignores whether the host flushes denormals, and it ignores the host thread's scheduling priority. Results can therefore differ from in-process playback, and timing suffers. The helper should match both, and should keep matching after a prepare moves playback to another thread.

Right now SlotServer::processBlock goes straight to applyParameterChanges and the plugin. Its processing thread keeps whatever floating-point mode and scheduling it was given, so a plugin that depends on denormal flushing computes differently than it would in the host, and it may run at normal priority while the host plays in real time. The container side holds the actual audio thread, so it has to record that state into SlotShared on the first chunk of each block. That state is the FP status word, the policy, the priority, and a known flag. The shared layout grows, so protocolVersion has to bump.

Reading scheduling is a system call. On the connection side I cache it and re-read only after prepareToPlay marks it stale, because hosts may switch threads then. The FP status is cheap, so it is sent and applied every block. On the server I apply scheduling only when it differs from what I last asked for. A refused real-time request is then not retried every block. The test should check that flushed versus plain denormals give different output, and that a raised priority after a prepare reaches the probe. It should skip the priority check where the process cannot raise a thread.